When a backup updates an existing archive, the run gives users little to go on when that archive is not in good shape. If the archive has no end record, both logs only say the backup is unfinished ("Zálohování nedokončeno..") and never say which archive it is or that its directory is being rebuilt from its entries. Damaged entries, and entries kept under another password, go unreported. A file left out also looks lost even when the archive still holds the copy an earlier run stored. Users should see each of these in both logs and get a count at the end of the run.

Today ZipEngineInCompleteZip takes only the mode. It shows the Unfinished status text and writes run_log::incompleteLine() to both logs, so the message misreads a rebuilt directory as a failed run and names no archive. ZipEngineSkippingFile passes the reason, name and detail to left_out::line, with no way to say that the archive keeps an earlier entry. ZipEngineZipComplete takes nothing, so a writer that stored every file afresh under a new password cannot say so.

I'll extend the handler interface rather than leave the writer to log on its own. That way the counting stays in RunState next to LeftOut. I'm adding ArchiveFaults, plus RebuiltArchive to remember which archive is being rebuilt until its zip call ends. There is a new ZipEngineOldEntryFault(archive, entry, fault, action), where the action is the writer's TOldEntryAction: stored afresh, kept damaged, or kept under another password. I only forward-declare that enum here, because this header does not need the writer's types in full. ZipEngineInCompleteZip gets the archive name. ZipEngineSkippingFile gets earlierCopyKept and ZipEngineZipComplete gets passwordChanged, both defaulted to false so existing callers and tests still compile. The bindings pass the sender's ZipName(), SkipKeepsEarlierCopy() and PasswordChanged(). left_out::line takes the flag as well, and the message texts probably go into a separate archive-text module.

Closing code has to carry ArchiveFaults into the outcome. It prints a count line whenever faults occurred, independently of LeftOut, in the closing box, and in the logs when the run succeeded. A test should pin down that the incomplete-archive line now names the archive and says its directory is rebuilt, not that the run is unfinished. It should also check that the mode is still set to izAssumeBad and that each fault is counted and logged once in both logs.